A write-back recognises its own temporary file only by inode number, and the same check decides what the clean-up after a write-back that died may delete. Inode numbers are handed out again once a file is gone, so a file saved later, for example by an editor at the name an earlier write-back left, can carry the same number and be taken for that write-back's text and removed. A write-back should recognise only the file it actually wrote, so that a different file which happens to get that number is left alone at both the exchange name and the left-over name.

Today writeTemporary records the inode of the temporary file right after it opens it, and that number is all a write-back carries forward. The file is exchanged from a name built from the pid and that inode. Later isOwn compares just st_ino, and removeOwn unlinks on a match. The clean-up at the next load relies on the same number in the name to tell a dead write-back's own text from whatever the exchange brought out there. At the exchange names, the existing test checks two things. A file of the right inode at a dead pid's exchange name is removed. A file whose inode differs, which is another's, is kept.

The gap is that an inode number only names a file while that file exists. If the write-back's text is gone, an editor that saves a new file can be given the same number, and from then on isOwn says yes to it. The result is that someone's saved work gets deleted at the next load. The after-exchange path can make the same mistake with a file left at a named place. The inode alone needs a second property that a later file will not share by accident.

I pair the inode with the modification time in nanoseconds and carry both in a small Own struct holding ino and written. I take them with a second fstat after the write loop has finished, so the time is that of the last write. I pick mtime rather than ctime because the later rename and any fchown or fchmod touch ctime. Also on Linux the rename itself probably updates ctime, so a ctime match would fail for the write-back's own file. Birth time would be cleaner, but it needs statx and filesystem support, so I avoid it. The one edge I accept is coarse timestamp granularity. Even then a collision needs the same inode number in the same tick, which is far less likely than the bare reuse the code suffers now. Someone setting mtime by hand could also fool it, but that is deliberate.

The exchange name gains the time after the inode, as pid, ino, time and the tmp suffix. Everything that took an ino_t now takes the struct: writeTemporary, isOwn, removeOwn, replaceWith and afterExchange. Probably the parser in removeStaleTemporaries also has to read the extra field and compare both values, and that still needs a careful look.

The ScenarioFile test builds exchange names by stat-ing the actual file, so they carry its real inode and mtime. A small offset lets me mint a name whose time is one nanosecond off the file's. The existing cases keep their meaning with an offset of zero. I add a file whose name has the right inode but a time off by one, and that file must survive the next load. The test file will need fcntl.h for AT_FDCWD.

In the WriteBack test for a file that cannot be put back, I add a scenario for rows where something was written. An editor moves the file aside and writes it over in place, which keeps the inode. It then sets its mtime to a fixed 1 second and moves it to the left-over name. That file has the same inode as the text named in the message but a different time. The next process, with the writer gone, must leave it there untouched. This pins down the failure the inode alone could not prevent.